The XML declaration is read three times: once to pick the decoding, once by the document scan, and once more when the parsed document's encoding is filled in. Each reading has its own rules, and the last one is loose. So the three can disagree about what a declaration says, or where it goes wrong. One reading should serve all three. Decoding also has a second problem: with some decoders it carries on past bytes the decoder refused. It should stop at the first refused bytes, whatever the decoder, and the refusal should be reported at that point.

Right now `DeclaredEncoding` in this file walks the declaration by its own grammar: "<?xml", blanks, "version", a literal, blanks, "encoding", a literal. It returns the name and the offset just past its closing quote. The scan's `Reader::XmlDeclaration` reads it again with `Blanks`, `Expect`, `Equals` and `Literal`, and it only runs when "<?xml" is followed by a blank. The parse step has a third `DeclaredEncoding` that cuts the text at "?>", searches for "encoding" anywhere in it, and takes the next quoted run. These are three readings with three sets of rules. The decoder can choose one encoding, the scan can fault somewhere else, and `doc->encoding` can be set from a string that neither of the other readings would accept.

I want one reading, done once by the load and carried along. `ReadXmlDeclaration` gives the version, encoding and standalone literals as views into the text, `present`, `encodingEnd`, `end`, and `faultAt` for where the grammar broke. `Parsed` stores it in `ParsedText::declaration`, and the local `Declared` is built from it. `ScanDocument` takes it and passes it to the `Reader`. The reader stops parsing the declaration and only checks it: each literal's characters are allowed and its value is checked, and a zero `end` is refused at `faultAt`. `Parse` then reads `parsed.declaration.encoding` and no longer searches for itself. I choose this over making the three readers agree rule by rule, because any copy drifts over time, and the scan's refusal positions have to match what the decoder acted on. This also removes the `xml_blank.h` include here, in the prepare file, and in the scan's document file.

There is a subtlety about which text gets read. In the UTF-16 branch the declaration is read from the decoded `parsed.text`. In the 8-bit branch it is read from the raw bytes. That is correct when the bytes are returned as they are, since the UTF-8 return passes the declaration along. But when the bytes are decoded, the views point into the bytes rather than into the text the parser and scan will read. So `AsParsed` reads the declaration again from the decoded text when the text is decoded, nothing was refused, and no declaration is held yet. A declaration that is broken after its encoding name is still decoded by that name, and the scan refuses it afterwards. That matches what the parser does.

The decoding fix is separate, but it belongs in the same work. libxml2 reports a conversion failure as an `XML_FROM_I18N`/`XML_I18N_CONV_FAILED` error and returns the characters decoded so far. An ICU-backed handler passes over the refused bytes and keeps going. `Decode` notices only when input stops shrinking, so it misses this case. I set a flag when that error arrives, which needs `ErrorScope` to accept a handler and a context; I still need to check that it does. I also set the flag when `xmlCharEncInFunc` returns -2. The flag ends both loops. The bytes left over become at least one when refused, because ICU may have consumed everything, and reporting zero would look like a full success.

Edge cases on the declaration side: a declaration without an encoding, a non-blank after "<?xml", a missing "?>" after a valid encoding, and standalone values other than yes or no. On the decoding side: a refused byte in the first chunk, one at a chunk boundary, and a character cut off at the end, which must still count as left and not as refused.

Tests should cover several things. A declaration the old loose search read differently should now leave `doc->encoding` equal to the name the decoding used. A broken declaration should be refused by the scan at the fault position. An invalid byte in the middle of text decoded through ICU should be refused at that byte, with no text decoded after it.